The New Channel dialog checks the typed feed address differently at its two steps. Next only trims the text and checks that it is not empty, then starts the download. Add also checks that the address is a real web address. So an address without its web scheme can go out as a request at Next and be refused only at Add. Both steps should apply one rule. A scheme-less address should be refused at Next, before any request, exactly as Add refuses it. An address typed with the scheme in capitals and blanks around it should pass both steps and be stored trimmed.

Today `OnNext` builds the address from the field with `TrimBlanks`, returns focus to the field when the result is empty, and otherwise hands it straight to `DownloadXmlDoc`. `OnAdd` repeats the same trim and empty check, then calls `ValidateUrl` as well. The two steps disagree. Next never asks `ValidateUrl`, so an address like host/path with no http or https goes to the download code. What the user sees then depends on how the download treats it, probably the invalid-feed message from `SayInvalidFeed` rather than the reason `ValidateUrl` would give. If the download somehow succeeds, the user reaches the second step only to be refused at Add.

I could simply add a `ValidateUrl` call in `OnNext`. But the trim, the empty check, the focus handling and the validation would then be written out twice, and the steps could drift apart again. Instead I'll pull the whole reading into one private helper that both handlers call. It returns the trimmed address when the field is non-empty and `ValidateUrl` accepts it. Otherwise it puts the focus back on the field and returns false. `ValidateUrl` shows its own message on refusal, so the helper stays silent; an empty field only takes the focus. I'll declare it in the header next to `SayInvalidFeed` with a comment stating the rule.

Edge cases matter here. The check must run before `CWaitCursor`'s work reaches `DownloadXmlDoc`, so a refused address makes no request at all. An address with the scheme in capitals and blanks around it must still pass. Trimming comes first, and `ValidateUrl` probably compares the scheme without regard to case; the test will confirm that. The stored address should be the trimmed text as typed, capitals included, not a normalised form.

The test drives the dialog in two passes. First it types the host and path without a scheme and presses Next. It then expects exactly one message box ("Connecting error!" under "Internet Connection"), zero requests, and the second-step title field still hidden. Then it types the capitalised address padded with blanks, presses Next, waits for the title field, and presses Add. It should check that the dialog returns `IDOK` and that exactly one request was made overall, so Add does not fetch again. It should also check that the news list holds the capitalised address, trimmed.